At start-up the application never installs a translation for Qt's own strings, so standard dialogs and built-in texts stay in the wrong language. The response to the desktop switching between light and dark also lives in the application object and only re-applies the stored configuration. It should belong to the main window, which now handles its own appearance, colours included. Qt's strings should be translated before any window appears. When the system colour scheme changes, the window should update its look itself whenever its theme is set to follow the desktop.

Right now `TApplication::Run` sets the application name, version and desktop file name, then builds the config manager and calls `ApplyAppTheme`. Straight after that it connects `TSystemColorScheme::Changed` to its own slot, `SystemColorSchemeChanged`, which calls `FollowSystemColorScheme(*AppConfig)` when the config exists. No Qt translator is installed at any point. The main window is gaining a `TAppearance` feature object, reachable through `TMainForm::Appearance()`, which owns the window's look. Keeping a second path in the application that reacts to scheme changes would split one job between two owners, and it could drift from what the window shows.

My plan is to call `InstallQtTranslation()` right after `setQuitOnLastWindowClosed`. That puts it ahead of the config and of every widget, so any Qt text built later comes out translated. Then I drop the early connect and the `SystemColorSchemeChanged` slot, removing its declaration from the header as well. In its place I connect the colour-scheme signal to `TAppearance::SystemThemeChanged` once `FMainForm` exists, since the receiver only appears after the form is built. The form must already have created its features by then. `TMainForm`'s constructor now calls `CreateFeatures` before `CreateMenus`, so `Appearance()` returns a real object by the time I connect. A scheme change that arrives between `ApplyAppTheme` and the connect is no longer caught. That gap is short, but I should check whether `TAppearance` reads the current scheme when it starts.

Tests should confirm two things. When `Changed` is emitted, the appearance object refreshes if the theme follows the system and does nothing otherwise. And the Qt translator is installed before the main window is built.